The plug-in's exported entry points are declared in scattered headers, and some callers declare them again locally. A declaration can drift from its definition unnoticed. Every host-facing entry point should be declared once, in one place, that both its definition and its callers use, so any mismatch fails to compile.

Right now this paper header pulls in core/export.h only so it can declare the media entry points at global scope: UpdateMediaSummary, InvokeCustomPaperDialog, the CustomPaperDialog validate/OK/cancel trio, the AdvancedPaperDialog ones and ConvertMediaUnits. The settings header does the same for WriteQueueSettings. The accounting source goes further and declares PrintButtonInvocation on its own. With declarations scattered like this, a definition and a caller's declaration can disagree and nothing catches it. I'm collecting every export in a single entry-points header that includes export.h and the host API types. The defining files and any caller include that header instead.

That makes the PLUGIN_EXPORT block here and the export.h include redundant, so both go. The plugin-namespace helpers stay where they are. The paper implementation file then has to include the new header itself. It also has to take kCustomPaperSize and the dialog helpers (DialogMembers, ReadCurrentOptionText) from their shared homes rather than defining local copies. The real check is a build: every translation unit that defines or calls one of these entry points has to compile against the single declaration, with no leftover local declarations.